The bench page does not account for two things the jobs layer now reports. A unit can be in a testing step, but the row has no state text for it. A job can also end with an error result, which the page does not count or show. Each row should say what is being tested, an error should read as a failure, and the summary should count it among the failures, so operators see every unit's true state.

BenchPage::Show maps each jobs::Progress::Step to a row state: writing, verifying, upgrading and the rest. The testing step has no case, so a unit under test gets no state text for it. BenchPage::Finish and summaryText both switch on jobs::Outcome::Result, and neither handles the error result. An errored job therefore gets no result, verdict or state in its row and is left out of the summary counts.

For testing, I want the row to name what is being measured. Progress carries it in waitingFor, and ui::MeasurementWord probably turns that into a word, so the state reads "测试 %1" the way writing and verifying read. For the error result I am folding it into the Failed case rather than adding separate wording. The operator's question is pass or fail. FailureWords(o) should still describe why, and that needs a look for error outcomes. The row gets the Bad verdict and the state "失败". In summaryText, Error increments failed. Tests should pin down that a testing progress sets a state naming the measurement, and that an error outcome gives a Bad verdict and raises the failed count.